The legacy sheet-protection password hash comes out wrong for longer passwords. Short passwords match what Excel writes, but past a certain length the stored hash no longer matches Excel's, so a sheet protected from our export cannot be unprotected in Excel with the password the user typed. The hash must match Excel for every password length.

Right now `xlsxLegacyPasswordHash` shifts each character's low byte left by its 1-based position and folds it in. It wraps the shifted value back into 15 bits only once, with `value >> 15` and `value &= 0x7FFF`. That works while the shifted byte stays under about 30 bits. Once the position grows past that, bits need more than one wrap, and they are lost or land in the wrong place. With a large enough position the shift also goes beyond the width of `unsigned`, and the result is undefined. Short passwords hash correctly, which is probably why this went unnoticed.

Instead of fixing the multi-wrap math, I'll rotate the running hash one bit at a time. I walk the characters from last to first, rotating and then folding each one in, and finish with one more rotation. Each character still gets rotated exactly its position times, so short passwords give the same results as today. The shift never grows, so length stops mattering. The length term and the 0xCE4B constant stay. Tests should pin known values for a short password, unchanged from today, and for one well past fifteen characters.